Elements read from a card file no longer keep their attribute lists in room inside their own allocation. Those lists are now shared between elements with equal attributes, and the spare room holds the element's text. The growable array still supports arrays placed in room that an owner provides, though. That mode now only adds branches to the move and bulk-assign paths, which are hot for millions of elements, and its comments describe a layout that is no longer used. Please retire that mode so the array has only its own blocks and shared blocks, and bring the comments in line.

TXMLSlimArray keeps one pointer to a block holding the count, the capacity and the elements. Today that block comes in three kinds: owned, shared, or "room". Room is memory an owner hands over through AdoptRoom, and such a block carries neither kOwned nor kShared. IsRoom tests exactly that. Two hot members pay for it. assignMoved first asks whether the current block is room with enough capacity and, if so, truncates in place instead of clearing and regrowing. StealFrom refuses to take over a room block, because the memory belongs to the other array's owner. It moves the elements into a fresh block of its own and then clears the source.

The reason this existed was TXMLTag::WithRoom. Tags read from a file placed their attribute array in the tag's own allocation. That is changing: attribute lists are now shared between equal tags through assignShared and shareFrom, and the extra room in the allocation carries the element's text. Nothing should adopt room any longer, so before I delete AdoptRoom I still need to check that the reading path and every other caller really no longer call it. Once that holds, a block whose capacityOwned has neither flag can no longer exist, and every IsRoom test is dead weight.

I am removing the mode outright rather than leaving AdoptRoom in place unused. Keeping it would keep the extra branch in StealFrom, which runs on every move of an array. It would also keep the truncate-in-place path in assignMoved, and the class comment would go on promising a third kind of block. With the mode gone, StealFrom just exchanges the pointer and nulls the source. assignMoved always clears, returns early when the range is empty, and otherwise regrows to exactly n before moving the elements in. I keep RoomFor because it still gives the byte size of a block of n elements, and WithRoom may still size things with it. Its comment becomes a plain statement of that size. The header comment loses the paragraph about owner-provided room and keeps the part about shared blocks and copy-on-write.

There are edge cases to think through. assignMoved with an empty range on an array that had elements must leave a null block, with no empty block left around. Moving from an array that holds a shared block must transfer the pointer as it is, without touching the holder count, because the source gives up its hold. I also want to look at clear and Release for any branch that skipped freeing non-owned, non-shared blocks. With room gone such a branch cannot be reached, and leaving it would confuse readers. Owned and IsSharedKind stay, since the two remaining kinds still need telling apart.

On the TXMLTag side, the WithRoom comment has to say what the room now holds. It holds the text, which saves one allocation for most leaf elements, and the attribute lists are shared instead. The code that lays out that room and destroys it probably needs to match. I'll review it together with this change, even though it falls outside this class.

A test should pin down a few behaviours. Moving an array leaves the source empty and the target holding the same elements, for both an owned and a shared block. assignMoved from an empty range yields size zero, and from n elements yields exactly those elements. Changing one of two arrays that share a block leaves the other untouched. At tag level, two elements read with equal attributes should end up sharing one attribute block, while their text still reads back correctly from each element's own allocation.